The sources don't match the project's formatter settings. Some one-line function bodies, include ordering and line wrapping differ from what the formatter produces. Running the formatter should change nothing, so formatting checks pass and later changes carry no whitespace noise.

In this namespace `lang` header, `neg` and `to_float` have their bodies on the same line as the signature. The formatter config probably disallows short functions on a single line, since `mul` right next to them already has its body on its own line. Elsewhere, an include block separates `lang/float.hpp` from `float_bits.hpp` with a blank line where the formatter wants one sorted group. A few lines are wrapped against the column limit. An overlong early return in `ending` needs a break, while the `parse_number` parameters fit on one line and should be joined.

Everything here is whitespace and ordering, so `neg` still returns `sub(0, a)` and `to_float` still uses `static_cast<float>`. I'll apply the formatter rather than edit by hand so the result matches it exactly. No new tests are needed. The existing ones should pass unchanged, and a formatter check over the tree should report nothing.